The hosts-file checker and the server's hosts parser each split a line into words on their own, and the checker's comment even says it copies the server's splitting. Two copies can drift, and then the checker would pass or count entries the server reads differently. The checker and the server should always split every hosts line, comments and whitespace included, exactly the same way.

Right now Parse_Hosts_Text cuts each line at the first '#' and then walks it by hand, using a local Is_Space that treats space, tab, CR, LF, VT and FF as separators. On the checker side, Line_Words cuts at '#' and uses find_first_not_of and find_first_of over " \t\r\v\f". Both take lines already split on '\n', so the missing LF in the checker's set probably makes no difference today. Still, nothing but a comment ties the two together. If one side changes how it handles comments or separators, Find_Hosts_Problem and Count_Hosts_Entries would silently disagree with what the server loads.

I'd rather not keep the two loops and add a cross-check. Instead I'll move the splitting into one shared function, Hosts_Line_Fields, in a text/hosts_line header that both files include. It will cut at '#' and drop empty fields. Then I can delete Is_Space and the reused fields vector from the server, and Line_Words from the checker. The server can build a fresh vector per line; the cost is small. Tests should pin down tabs, a trailing '\r' from CRLF files, leading whitespace, '#' inside a line and '#' at the start, and blank lines. For each case the checker's count and the parser's table should agree.